The capture tool only renders at 800x600 or 640x480. That is too small for a decent video today, and the player and bench are stuck with the same two sizes. Capture should take any 4:3 size that the renderer can draw, up to 2880x2160. A video should also be able to sit inside a larger standard frame, such as 1920x1080 around a 1440x1080 picture, with black bars at the sides, so the output plays properly on widescreen targets. Bad requests should fail with clear messages, and the usage and help text should describe the new sizes.

Right now parseCaptureArgs sends --size through cli::readSize into a bool, out.big. That bool accepts exactly "800x600" or "640x480", and the help text says the same. The whole size model is binary, so a 1440x1080 capture cannot even be requested. The shared cli layer is changing so that readSize fills a platform::ScreenSize and checks it against platform::drawableSize. For this file that mostly means pointing --size at out.size instead of out.big. The error wording follows cli::sizeTakes, so I can keep passing that through unchanged.

Widescreen is the separate part. The renderer draws 4:3, so the picture itself should stay 4:3, and letterboxing belongs to the video frame, not the render. I am adding --pad WxH for that. Its reader is local to this file because only capture needs it. It parses with cli::readWxH, then requires both sides to be even, since H.264's chroma planes need even dimensions, and caps them at 7680x4320. I am not going through readSize here, because a pad frame need not be 4:3 and does not have to be drawable. The reader writes to out only on success, the same way readWxH and readSize do, so a rejected value leaves the default alone.

The flag combinations need checks once all options are read. --pad only makes sense with --video, because still frames have no padding, so that pairing gets "--pad needs --video". The pad also has to hold the picture, so if either side is smaller than --size's, I reject it with "--pad takes a frame at least as large as --size". A pad equal to the size is allowed, and it just means no bars. A zero pad width stands for "not given", so that is what both checks test. The usage and help lines are being rewritten to say WxH, give the 4:3 range, and give the 1920x1080 example. The usage also loses its awkward wrapped "--to MS" line.

Outside this parser there is more to do. CaptureArgs needs a ScreenSize size, presumably defaulting to 800x600, and a ScreenSize pad. The capture driver has to render at out.size and, when a pad is set, have ffmpeg centre the picture in the pad frame. Probably a pad filter does that, but it still needs a look. Any place that read out.big has to move to the size. The player and bench are changing in step; their headers already carry ScreenSize.

Tests should cover these cases. A 4:3 size such as 1440x1080 parses into out.size, and non-4:3 or out-of-range sizes are refused. --pad 1920x1080 with --video and --size 1440x1080 parses. Odd sides and anything over 7680x4320 fail with --pad's one message, and --pad without --video and a pad smaller than the size in either dimension each fail with their own. A pad equal to the size passes. No --size still gives the default.